The quit guarantees (downloads paused and saved, exit 0, no downloader left behind) are tested for the quit command and the termination signals, but not for choosing Quit from the tray menu. A test of that path needs a virtual X display, the program started with an isolated home and desktop environment, a wait for its page to load, and a panel that can read and click the tray menu. All of this exists only inside the desktop shell test file. It should be usable from other tests, so the tray's Quit can be checked the same way as the other ways of ending.

Today the desktop shell test carries its own machinery. It has a file-local `on_path` that looks in a few fixed bin directories. It has a `Running` class that spawns a command with a piped stdout, reads it line by line with `poll`, and polls `try_wait` for an exit code. `SetUp` starts Xvfb with `-displayfd 1` and builds the display name from the first line. `program()` fills in HOME, the XDG variables, DISPLAY, the unset Wayland and D-Bus variables, `KIVO_REPORT_LOAD`, a dark GTK theme and the no-maker-server setting. `start_command` reads lines for up to 90 seconds until "desktop shell: page loaded", keeping earlier console lines. On the tray side, a free `menu_entries` function walks the dbusmenu `GetLayout` reply, and the test then sends an `Event` to the fifth entry's id.

I want the quit test to drive the tray's Quit, and it needs every one of these pieces. Copying them into a second file would mean two Xvfb launchers and two environment recipes that can drift apart. So I am moving them into shared support. `on_path` and `Running` go there. `VirtualDisplay` owns Xvfb, and an empty `name()` means it did not start. `desktop_command(home, display, args)` builds the environment, and `wait_for_page(running, &console)` handles the load wait. The menu reading becomes `FakePanel::menu` and `FakePanel::click`. The panel looks up the `Menu` object path itself through `Properties.Get`, so callers no longer carry the path around. Putting the menu logic on the panel, not in a free helper, fits because the panel already owns `call` and knows how a real panel addresses an item.

In this file the fixture then shrinks. `display_` becomes a `unique_ptr<VirtualDisplay>`, and its users (`XOpenDisplay` in `request_close`, the DISPLAY for helper tools) read `display_->name()`. `program()` forwards to `desktop_command`, and `start_command` forwards to `wait_for_page`. The `poll` and `unistd` includes and the `program.h` include are no longer needed, while `<thread>` and the process header stay. The test still checks the `Menu` property exists, but it no longer needs the path locally, so that check can be an `EXPECT_TRUE` without stopping the test.

There is one behavioural edge to watch. Clicking Quit can end the program before it answers the `Event` call. In that case `click` returns false even though the click worked. The old code asserted a non-null reply. The new call ignores the return value and lets the exit-code check decide. Clicking by the label "Quit", not by the fifth position, also drops the separate size assertion. The labels comparison earlier in the test already pins the full layout, so a reordered menu still fails loudly there.

The shared `Running` keeps its semantics: `line` returns nothing on timeout or EOF, and `exit_code` returns nothing if the child ends with no code or the deadline passes. Its destructor still kills the whole process tree, which matters more now that two test files start browsers under Xvfb. The 90-second load allowance should carry over into `wait_for_page`, since several WebKit and Chromium instances may start at once. I still need to confirm that it does.

For tests, this file should behave exactly as before: title, size, background, close-to-tray, the menu labels, and Quit from the menu ending with code 0. The quit test then gains a tray case for each kind, the fake engine and aria2c. It should check that jobs are saved as paused, that the exit code is zero, and that no downloader is left. Its `children_of` helper from /proc can confirm no child of the program survives.